The glibc needs report and the size reports re-open every packed file by path, some of them more than once. A file can change between being planned and being packed, and a large data file costs extra reads. The glibc check should rest on what was learned when each input was first read, and it should agree with what actually gets packed.

Today collect_glibc_needs walks options.files. For each ELF it maps the file, or reads a --stored one whole and unpacks it, and then reads its version needs. With --libc, collect_bundled_glibc maps libc.so.6 again to get its C-library facts and calls gnu_abi_kernel for the kernel floor. So the same file is opened several times after planning. Nothing ties those reads to what the plan saw, and a file that changes in between gives answers that do not match what gets stored. The pack command already builds a BundlePlan whose entries carry an InputRecord. That record holds the read error, glibc_release, abi_kernel, debug bytes and the file's identity.

I'll pass the plan to collect_glibc_needs and read from plan.entries and each entry's input. That replaces another mapping pass over options.files. The header then includes bundle_plan.h. The size-report functions take the plan in the same way, and the --strip path re-reads stripped copies into the plan so the records match the files that get packed.

There are edge cases. A libc.so.6 entry with a read error, or one that defines no GLIBC_ version, must still fail with the path named. A missing abi note leaves the kernel floor empty. Tests should pin the --libc messages, the --max-glibc failure text, and --strip still reporting correctly.